Deciding whether the windowed search is worth trying uses a crude bound that treats every walk as running its full length. Walks that leave the image early are overcounted, so windows get tried on small maps where counting the whole map would be cheaper. The decision should rest on the map's real vote count, estimated cheaply.

Right now windowsPayOff compares 2 × points × maxRadius against kMinStepsForWindows. That assumes each walk spans the full ±maxRadius, but walks are clipped at the image border, and many edge points sit near it. The bound therefore overstates the work. Where windows fail, counting the map comes on top of them, so overstating is costly. I'd rather estimate the whole map's votes directly. For each walk I can narrow [-maxRadius, maxRadius] with narrowSteps against both fixed-point image bounds and add hi - lo + 2, since the point votes from each direction. To keep this cheap I'll only visit every n-th walk, with n chosen so about kWalksSampledForWindows walks get looked at, then scale the sum back up. The threshold becomes a vote count, kMinVotesForWindows.

Edge cases matter. When sampledWalks is zero, I clamp the divisor to one. When count is smaller than the sample size, the stride is one and the result is exact. When lo exceeds hi, nothing is added. The test should pin two things. With every point sampled, the estimate must equal cv::sum of wholeMap exactly. A 1024-walk sample should land within 10% of that sum.